The four picture thumbnails on the Preferences tab only show images, and clicking them does nothing. They should work as buttons. The first three pick the Moon Phases, Events or Astronomy picture. The fourth lets the user choose their own calendar picture through a file dialog, or go back to the month pictures. Each thumbnail should show a hand cursor so users can see it is clickable.

Right now createPictureControls builds the four thumbnails (ThumbNail0, ThumbNail1, Thumbnail2, Thumbnail3) with makePicture. That gives plain QLabels placed 104 pixels apart at y 250 in PreferencesTabSheet, and nothing is wired to a click. A QLabel has no clicked signal, so I build each one as a ClickLabel instead. I set its object name, geometry, scaled contents and pointing-hand cursor myself, and assign its Clicked callback. I keep the existing table of label pointers and names and give each entry a member-function pointer to its handler: ThumbNail0Click, ThumbNail1Click, Thumbnail2Click, Thumbnail3Click. The loop stays uniform, and each lambda captures its own handler and passes the thumbnail as Sender, which matches the QObject* Sender convention of the other handlers. I could have written four separate connections, but they would repeat the same setup four times and make it easy for the names, which mix "ThumbNail" and "Thumbnail", to drift apart.

The header needs the four handler declarations. It also needs OpenPictureDialog1, a replaceable std::function that opens in a folder and returns the chosen file, or an empty string when cancelled, so tests can avoid a real dialog. IsPictureDialogFile checks for a "jpg" extension in any letter case. Tests should cover a cancelled dialog leaving things as they were, upper-case ".JPG" being accepted, a file with another extension being rejected, and each thumbnail calling its own handler with itself as Sender.